Setting the cursor theme name or size to the values the session's cursor state file already holds still rewrites that file. Repeated or redundant settings should leave the file untouched, so that nothing watching it sees a spurious change. A test should cover this.

Today writeState calls readState once for the field it is not changing, and readState opens and parses the file on each call. It then always opens a QSaveFile and writes "name=…\nsize=…\n". Because QSaveFile commits by replacing the file, every write probably gives it a new inode, even when the text is the same as before. To avoid that, I read the file once, build the full text from that one snapshot, and compare it with the current contents. If they match byte for byte, I return before opening QSaveFile. Splitting the code into readStateFile and field means one read serves both the comparison and the field lookups, and readState keeps working for callers. A file in another layout, or one missing its trailing newline, will not match and is rewritten in the canonical form, which is fine.

In the existing cursor test, after the probe sets "other" and 24, I stat the state file under GetPexoDir(PexoSessionConfigDir). I then set the same name and size through PexoIconTheme, stat the file again, and assert that st_ino is unchanged. This needs sys/stat.h.